The main window gives the singer no way to see whether the microphone is picking anything up. In the "调音" window there is no way to choose which microphone to record from, no way to hear oneself while singing, and no way to measure and correct the delay between the accompaniment and the recorded voice. So takes come out silent or drift off the beat, and the user cannot tell why. We want three things. The main window should show a live microphone level under the microphone volume slider, and screen readers should be able to read it. The studio window should offer microphone choice, hearing oneself, and a latency test with a correction that is kept between runs.

At present TFormMain builds the take, import, export and studio pieces in its constructor. It makes a microphone volume slider, TrackBarIn, at 144,283. It opens the "调音" window lazily in ButtonStudioClick and passes it only the StudioController, then replays the studio settings, the key state and the note. Nothing in the window knows about input level, device choice, monitoring or latency. The take records from whatever the recorder is wired to, with no delay correction.

The logic for these aids goes into workflow objects that sit beside Studio: LatencyCorrections, LiveAids, MicrophoneChoice and LatencyTest. TFormMain implements a LiveAidsView interface so these objects can push state back to it, the same way it already does for MainWindowView. Order of construction matters. Corrections needs nothing but its file path. Live needs the live input and monitor from sound_. Microphones needs the sources, plus a callback that tells Live the device changed and has Latency show the correction again. Latency needs the recorder, the player, Microphones, Live and Corrections, so it must be declared last. That fits the member order in the header. Live also needs Microphones, but Microphones comes after it, so I pass it afterwards with UseMicrophones instead of through the constructor. Both Live and Microphones save settings by calling Studio.KeepSettings, which keeps one settings file rather than adding a second store. Take phases reach Live through State's phase handler, so monitoring can follow recording. VoiceInputForTake asks Latency which input to use for a take, so the correction applies where recording begins.

The studio window is created late and may never open. I could have it query the controllers when it opens. Instead I cache whatever the view calls deliver: the microphone list, the device in use, the live note, the correction, whether a test is running, and the latency note. I replay that cache when the window is made, the same way keyEditable_ and keyProgress_ are already replayed. Each of those setters stores its value and forwards it only if FormStudio exists. I pass the window a small bundle of Microphones, Live and Latency so its controls can act on them directly.

The meter is a new LevelMeterBar, set at 146,309, 69 by 5 pixels, in the free strip under the slider. It gets an accessible name and a tooltip, and it shows level, peak and clipping from each LevelReading. Screen readers need a value, so the accessibility factory reports it as a progress bar in dBFS running from the meter's floor up to 0.

For lifetimes, device enumeration should not start until sound is connected. So Microphones.Start() and the first Latency.ShowCorrection() belong in FinishStart, after ConnectSound. On close, a latency test may still be playing or recording. Latency.Cancel() must run in FormDestroy before the recorder is released, or the test could touch a freed device. The header gains the interface, the members and the cache fields. The studio form gains its own controls, and the studio settings need monitorOn and monitorPercent.

Tests should pin down a few things. A window opened after the aids have reported state shows the microphone list, the correction and the running flag that were already reported, not defaults. Changing the microphone refreshes the correction shown for the new device. Closing mid-test cancels cleanly. The meter's accessible value reads as rounded dB, with the overload note when it clips.